The plan's curved-step computation lives inline in `calcola_punti`, packed into a private two-lane vector type and a hand-written rotate-and-add loop. Other code that needs points along the same curve would have to copy that arithmetic and its exact rounding. The curve stepping should live in one shared place that any part of the compactor can use. This file should draw its curved points from there and keep writing them into the plan exactly as today, so the plan's numbers do not change. The straight case should keep producing the same points.

Today the file declares the `coppia` vector type at file scope, just before `calcola_punti<curva>`. On each step it forms d = p1 − p2. If `curva` is set, it adds `giro * scambiata`, with giro = {k, −k} and the lanes of d swapped, so x = x1 + (dx + k·dy) and y = y1 + (dy − k·dx). Otherwise it adds d alone. Each point goes to the plan through `metti_doppi`, and p1 and p2 are shifted. The curve logic and the two-lane type are tied to this file. Anything else wanting the same curve, with the same per-lane rounding, has to copy it.

I plan to move the type and the curved stepping into a curva header. Its function, `punti_in_curva`, takes p1 and p2 by reference, the range cursore.i..ultimo, k, and a callback that receives each index and point. Here the callback is a lambda that calls `piano.metti_doppi`. Passing p1 and p2 by reference matters, because the final `cursore = {ultimo + 1, p2[0], p2[1], p1[0], p1[1]}` must still see the last two points. That header has to keep the exact operation order, (d + giro·swapped) added to p1, or results drift. A callback fits better than having the header know about `tabella_piano`, which keeps the curve free of the plan. The straight branch stays inline as p1 + (p1 − p2), which is the same as before. The index passed to the lambda is int64_t. The straight loop passes an int32_t and the size_t cast stays inside the lambda. The file now needs the curva include.

Things to check: the empty range where cursore.i > ultimo has to leave p1 and p2 untouched in both branches, and the cursor must still advance to ultimo + 1. A test should compare curved plans for positive, negative and zero k against values from the old formula, bit for bit. It should also check the cursor state after a partial range, and that a resumed run matches a single full run.